Looking up a product by name, or an ingredient by name, matches names that differ in letter case, accents or trailing blanks, because the database's collation treats them as equal. The ingredient lookup also returns an arbitrary row when several match. Importing many products by code needs exact code matching, in order, without one query per code. Name and code lookups should match exactly, and ties should resolve to the lowest id.

Today find_product_by_name filters with a plain `name = ?`, and find_ingredient_by_name uses `name = ? AND is_ingredient = 1 LIMIT 1` with no ordering. Under a case- and accent-insensitive collation that ignores trailing blanks, "Café " and "cafe" count as the same name. The ingredient query also has no defined winner. I don't want to compare only with BINARY, because that probably defeats the index on the column. So I'll write a shared SQL fragment, exact_text_match. It first compares under the collation, so the index still narrows the candidates, and then adds a BINARY comparison. The value is "?", bound twice, which means each call passes the name twice. The ingredient query also gets ORDER BY id.

For the batch lookup by codes, I'll sort and deduplicate the codes and query `code IN (...)` in chunks of 5000. The exact comparison happens in C++ through an unordered_map keyed on the returned code string. Several collation-equal rows can come back, and only the byte-identical one should map. Tests should pin down that case or trailing-blank variants don't match, and that duplicate input codes each get an id. find_products_by_names probably needs the same exact matching, so it still needs a look.